GitignoreSpec can only be built from a list of lines that is already split. Callers that have the raw contents of a .gitignore file have to split it themselves, and they do it inconsistently, especially with CRLF line endings. We want a way to build a spec straight from file bytes, with Windows line endings handled. Separately, the per-path decision comes back as a bare int (1, -1, 0). That is easy to misread and awkward for callers that need to tell "explicitly re-included" apart from "no rule applied". It should be a named three-way result.

Right now GitignoreSpec::decide walks patterns_ in reverse. It skips dir_only patterns when the path is not a directory and matches either the basename or the full path against each regex. It returns 1 for an ignoring match, -1 for a negated match and 0 when nothing matched. match_entry and match_file then test "> 0". The magic numbers work, but anyone wanting the negation case has to remember that -1 means re-included. So I'll replace the int with an enum IgnoreVerdict holding ignored, included and unmatched, and rename the method to verdict. The two internal callers compare against IgnoreVerdict::ignored, so their behaviour stays the same. Any external callers of decide, and the header declaration, still need a look and an update.

For reading from bytes, I'll add a static from_file_bytes that splits on '\n' and feeds the result to from_lines. That keeps all the parsing rules in one place instead of duplicating pattern handling. I strip one trailing '\r' only when the line actually ended with '\n'. A lone '\r' at end-of-file without a newline stays as it is. That matches treating "\r\n" as the line terminator, and from_lines presumably handles trailing-whitespace rules itself. The loop stops when the view is empty, so a trailing newline produces no extra empty line. Blank lines in the middle still produce empty strings, which from_lines should already ignore. Whether it does is worth checking.

Tests should pin down several things: CRLF and LF input give identical specs; a file with no final newline keeps its last pattern; empty input gives a spec that matches nothing. verdict should return included for a path re-included by a later "!" rule, ignored for a plain match and unmatched otherwise. match_file must still report true for a file under an ignored directory even when a later negation names the file.